The colour type of a page travels through the colour code as a bare int. The `ColorSettings` constructor and `ColorMatchInfo::Read` take any number, and the `PageColorType` names are just integer constants. A call can therefore pass a driver mode, an intent or a page-profile kind where a colour type belongs, and the compiler accepts it. The colour type should be its own type, so only real colour types reach these calls, while the document's numbers keep their meaning. The colour-matching tests must build against that and keep their coverage, including numbers that name no colour type.

Today `PageColorType` is a namespace of `inline constexpr int` constants, from `kDriverManaged = 0` to `kEnhancedSecond = 5`. `ColorSettings(int colorType)` turns that number into a driver colour mode: 1 gives 4, 2 gives 2, 3 gives 3, and anything else gives 0. Type 2 also gets a zeroed TONR record. `ColorMatchInfo::Read(doc, int)` reads the output profile, the intent and black-point compensation for type 3, and the direct intent for type 0. Because every one of these is an int, nothing stops a caller from mixing up a colour type with `driverColorMode` or `pageProfileKind`, which sit right next to it in the same record.

I'm turning `PageColorType` into an `enum class` with `int` as its underlying type. It keeps the same enumerator values, so a cast still matches the document's numbers. `ColorSettings`, its `colorType` member and `ColorMatchInfo::Read` then take the enum. Next to it go a conversion from a document number that returns an optional, a `ToNumber` helper and an `IsEnhanced` predicate for types 4 and 5. Callers then no longer compare against 4 and 5 by hand. I'm not using a plain enum: it would convert back to int silently and undo the point. I'm also not just adding a typedef, which gives no checking at all.

In this test file the effect is mechanical, but the coverage has to stay honest. `SettingsAndMatchInfoFromDocuments` loops over pairs that include {9, 0}. Nine names no colour type, and the case checks that such a value falls through to driver mode 0 with no TONR record. I'll keep the loop over raw numbers and `static_cast` each one to `PageColorType`. Casting 9 is well-defined because the underlying type is fixed as `int`, so the constructor's else branch stays covered. The check `type == 2` on the TONR pointer keeps comparing the raw int, which is fine. The named constructions and reads switch to the enumerators: `kTONR` for the TONR copy test, `kProfileManaged` for the managed reads and `kDriverManaged` for the driver read. That also documents which branch of `Read` each assertion exercises.

Elsewhere, every caller that built `ColorSettings` or `PageInfo` from an int needs a look. The print step and the print-halves tests, for example, now pass `PageColorType` values. Any place that reads `JKEY_PAGE_COLOR_TYPE` from a document should go through the optional-returning conversion rather than a blind cast. Then an unknown number is reported there instead of drifting into driver mode. Places that write the type back into a document or an enhancement setting use `ToNumber`.

While I'm in this file I'll also rewrap the lines that run past the column limit: the profile-writing member initialisers in the `MatchSteps` fixture, the long case rows in `PrinterDrivenStepByIdentifiedProfile`, the `AddPrinterDrivenStep` assertion and the JSON parse assertion. This is formatter-style wrapping only. The case values, labels and expected steps stay exactly as they are, so the table tests the same matrix of image profile, page kind, driver mode and Adobe printer.

What the tests should pin down, then, is unchanged behaviour under the new type. Each colour type still maps to its driver colour mode, and an out-of-range number still yields mode 0 with no TONR record. TONR parameters still survive a copy. Black-point compensation still defaults to true when the key is absent and becomes false when it is set false. The direct intent is still read only for the driver-managed type, and the output profile path stays empty there. If any of these moved, the enum migration would have changed behaviour, not just types.